When two programs share one data file, a set of prescription blanks can be changed by the other program while this program's print run holds it. If the user then answers "Tak", the set is still marked printed, even though the paper shows the set as it was before the change. The user is told nothing. Such a set should instead be given back as unprinted, with a message telling the user to destroy the printed blanks and print it again. Separately, "Edytuj" on a set held by an unconfirmed print run should ask first before opening it.

Today `Potwierdz` for sets takes only ids. It wraps each one as `Zestaw{idz, std::nullopt}` and writes `uwagi=''` wherever the row still has `druk=1` and the take's mark in `uwagi`. Its comment says the take's own mark is the guard. That guard is not enough. Another program's save over the set keeps both the printed flag and the mark, so the update still matches and the set is confirmed as printed. Yet the paper coming out of the printer shows the doctor or numbers from before the save. The test case list reflects this: "doctor changed by a save over it" and "numbers changed by a save over it" both end confirmed, with no message.

The fix is to make confirmation aware of what the run actually printed. `Potwierdz` should take the `Zestaw` list with the state the run loaded, instead of bare ids. It should then hand off to `ZnakiWydruku::Potwierdz` with two writers. One ends the take (`uwagi=''`) for a set still stored as taken. The other gives a changed set back (`druk=0, data_druk=null, uwagi=''`). I'd build both through one helper that keeps the same where-clause: `ifnull(druk,0)=1` and the mark equal to `znak`. That way, neither write touches a set that has left the take. Deciding "changed or not" belongs in the shared confirmation, which presumably compares the stored row with the state the run read; that part needs a look to be sure. Patching the SQL alone would not work, because there is nothing in the row that tells a changed set from an untouched one.

The alternative the code suggests, keeping the printed mark and just warning, leaves a set marked printed whose content no paper ever showed. Giving it back is the honest outcome. The message should say the set was printed but changed meanwhile, name it by its numbers and doctor, and tell the user to destroy the blanks and print it again.

The other cases must stay as they are. A set left as taken is confirmed silently. So is one another program already marked printed. A set given back or deleted meanwhile is still reported as printed but not marked, with nothing written. Callers of `Oznacz` after printing must now pass the loaded state; the test already passes `druk.Wczytane()`.

To keep such edits rarer, "Edytuj" in the print window should ask before opening a set flagged `wydrukNiepotwierdzony`. The question names the set the way the print run names it, so I lay out the numbers on a copy with `ReceptyZakres::WyznaczNumery` before calling `OpisZestawu`. It then reuses `WydrukNiepotwierdzony(1)` for the explanation, and ends with "Czy chcesz edytować wybrany zestaw?". I'll put this in a static `DrukZestawow::PytanieEdycji` that returns empty for a free set, so the button handler stays a one-line guard. The header then needs `DaneRecepty.h`.

The tests should pin down the following:
- The two save-over cases now expect the full give-back message and a row reading `0||`: no printed flag, no print date, no mark.
- The remaining cases keep their expectations.
- A new test runs an unconfirmed print, loads the held set, and checks the exact question text. It also checks that a set no run holds yields an empty string.
- A set without numbers, inserted directly and taken by a run without any messages, should be named by its count of blanks, "4 recept bez numerów: Jan Lekarz". This is the edge case where the description cannot use a number range.